Reading the application's own files, such as a "meta.json", has no size limit today. A huge or sparse file (say 40 GB) gets read in full, eating memory and stalling the scan, and other parts of the program read their own files in their own ways. I want every read of the application's own files to go through one reader with a bound. Only a regular file should be read, never blocking. A file over the bound should be skipped at once with a clear reason, and a caller should still be able to tell a missing file from an unreadable one.

Today `readRegularFile` opens the path with `openat` (non-blocking, no controlling tty), checks with `fstat` that it is a regular file, and reads until end of file, doubling the buffer as it goes. Nothing limits how much it reads, so a 40 GB sparse "meta.json" is read in full. There is also a smaller flaw: when `fstat` itself fails, the code still looks at `info.st_mode` to choose between "a folder" and "not a regular file", and `errno` is left without a meaning the caller can rely on. Only the failed-open path deliberately restores `errno`.

Adding a limit here alone would leave other readers of the application's files without one. So I am making a single shared platform reader, `FileRead`, and turning `readRegularFile` into a thin call to `FileRead::at(folder, path, why)`. The signature stays the same, so its callers need no changes. `<cstring>` is no longer needed here. The comment should now say that this is the one reader, bounded, and that an oversized meta.json is skipped at once. The shared reader should probably refuse on the size `fstat` reports before allocating anything, and it should also stop reading past the bound in case the file grows while it is being read.

The edge cases belong in a table-driven test against the path-based `FileRead::whole`, using a small explicit limit:
- A two-byte file reads.
- A file exactly at the bound reads.
- One byte past the bound fails with EFBIG.
- A 40 GB sparse file fails with EFBIG under the default bound.
- A missing file gives ENOENT.
- A FIFO and a link to /dev/zero give EINVAL without hanging.
- A folder gives EISDIR.

Every failure must also fill in `why`, and every success must leave it empty.